The e2e tests' helper that starts a profiled virtual module on loopback has its own logic for picking an address. It tries 127.0.0.2, falls back to 127.0.0.1, and swallows bind errors. It should instead use the project's shared loopback-address handling, so that every test picks and reports usable addresses the same way on hosts that route only 127.0.0.1.

Right now startProfiled loops over "127.0.0.2" and "127.0.0.1" and builds a VirtualModule with ModuleOptions{address, 0, units, profile}. It calls start() and catches std::system_error to move on to the next address. If both fail it returns nullptr. Other tests now go through a shared support header, support/loopback_module.h, in the tessaly::testing namespace, which knows whether a given loopback address can be bound. Keeping a private copy of that fallback here means two policies that can drift apart, and a null module that callers must remember to check.

I'll fill a sim::ModuleOptions by field: unitCount, and profile moved in. Then I'll hand it to tessaly::testing::startLoopbackModule, which picks the address and starts the module. That drops the need for <system_error> and adds <utility> for std::move. I still need to check what startLoopbackModule does when no address is usable, whether it returns null or throws, and whether the callers' null handling still fits. The existing tests that use this helper should pass unchanged both where 127.0.0.2 binds and where only 127.0.0.1 does.